Exporting ignores how the animation actually plays. Every frame gets the single export frame time, even when steps have their own times, and a ping-pong pattern comes out one way only. A long export cannot be stopped. If it fails partway, the files written before the failure stay next to older ones, so the folder holds a mix. The export should follow the play order and each step's time. It should either put all files in place together or leave everything as it was. It should be cancellable without trace. It should tell the status line how it ended. When several GIF times are rounded, the user should get one short notice.

Today `bt_exec_Click` stops the preview timer, clears the stage and composes every step of the pattern in order. A sequence format writes each step's file while the step is on the stage. An animated format collects the frames and shows each one for `export_settings.frame_ms`. Existing files are replaced one at a time through `replace_file_contents`. If a file cannot be written, the export stops and the files written before it stay, so the folder is half new and half old. The GIF notice reports a single rounded frame time, because there is only one. `progress` counts steps times walks, and nothing can stop the export once it has started.

The model already knows more than the export uses. Steps have their own times (`step_duration_ms`), and the preview follows `play_order` from compose/play_order.h, which in ping-pong mode goes there and back. I will build the walk from `play_order`: a vector of `PlayedFrame`, each carrying its step and its ms. A sequence then numbers its files in the order played. An animation passes each frame's time to its writer. `DIBtoGIFAniEx` gains a span of durations and `ApngEncoder::add` a per-frame duration, where 0 falls back to the timing's frame_ms. The range check before composing must also cover every step's time, not just the default frame time. `pattern_pos` afterwards becomes the step of the last frame reached, which with ping-pong is not necessarily the last step of the pattern.

With many times, one rounding notice per frame would flood the user. Instead I collect one notice: the first time that is not a multiple of 10, what the GIF writes for it (`gif_delay_cs` times 10), and a count of the other distinct rounded times. Repeats of the first time and repeats among the others are not counted. That needs an `other_times` field on `ExportNotice` and a second wording in `notice_text` and `notice_line`. I will expose `gif_rounding_notice` so that it can be tested without writing a file.

For the all-or-nothing behaviour I could keep replacing files one by one and try to roll back on failure. That cannot restore files already overwritten. Staging is cleaner. Every file is written beside its target into a `StagedFiles` batch, and the batch is committed only after the last file is written. A failure or a cancel then discards the batch, so every file is as it was before the export. The GIF writer and probably the other writers take an optional `StagedFiles*` for this. Read-only targets still count as files that cannot be written.

Cancellation is a second callback, `ExportCancelled`. It is asked after every progress report, including the reports from an APNG survey walk, and once more just before the commit. That last check matters: without it, a cancel arriving during the final encode would still replace the files. A cancelled export returns a summary with `cancelled` set and `files` empty, and `export_message` stays quiet for it. To tell the status line how the export ended, I will move the body into a `run_export` helper and have `bt_exec_Click` report its outcome through a new `export_status` (files written, cancelled, failed, or nothing to export). The exact wiring of the status line into the model still needs a look.

Tests should pin down the following. `gif_rounding_notice` returns nothing when all times are multiples of 10. It reports the first rounded time and its written value. It counts other distinct times once each and ignores repeats of the first. A ping-pong sequence export numbers its files in play order. The progress total follows the number of frames played. Per-step times reach the GIF and APNG delays. A cancel at any progress call, and at the final check, leaves pre-existing files byte-identical with no new files. A mid-export write failure leaves the folder unchanged.